When a batch run ends with failures, the announcement yanks the table's current row to the first failed row. That clobbers the user's position and whatever depends on the current record. Failures should still be brought into view in the grid, but the table's current row should stay where the run left it.

Today announceRun posts the sent/failed counts to the status line. When a row failed, it fetches the MemTable for run.table and calls moveTo(firstFailed). It then scrolls the grid's view to that row. The moveTo is what changes the data cursor. Anything bound to the current row probably reacts to that move, so the user ends up somewhere the run didn't put them. Scrolling alone is enough to show the failure.

So I drop the table lookup and the moveTo. The scrollTo stays, still guarded by the qobject_cast to QAbstractItemView, a non-null model and firstFailed < rowCount. The early return when firstFailed < 0 also stays. The page parameter is still needed for the widget lookup, and run is still needed for run.grid. I'll update the comment to say the grid scrolls while the current row stays put. A test should check that after a run with failures the table's current row is unchanged and the grid has scrolled to the first failed index.